When several dictionary files are loaded at once at startup and mapped on demand, the check that an index matches its file reads every byte of each file. Those pages then stay resident until all loads finish, so the process briefly holds every file. Verifying a file should give back its pages as it goes, keeping peak memory low.

Right now ReadLineIndex checks the index header and starts, then calls HashOfBytes(data) over the whole mapped block and compares the result with header.DataHash. HashOfBytes walks the bytes once, block by block, then handles the remaining stripes and the tail. Each page it touches becomes resident, and nothing releases it until the whole check is done. The loader can already call TBlok::LetPagesGo(), but that drops the pages of the entire mapping, and it can only do so after the hash. I think the hash itself should report progress. I am adding an overload with an optional callback that receives each span once no later step will read it. It reports every kBlocksPerReport (1024) blocks, which is about a megabyte. After the tail round it reports whatever is still unreported. ReadLineIndex passes the callback through and defaults it to nullptr, so current callers keep working.

In the loader, only the SharedOnDemand case sets a callback, and that callback calls a new page-aligned LetPagesGo(part). That function releases only the whole pages inside the span, so a partial page at either edge stays mapped. Released pages come back unchanged when they are read again. The last report must happen after the tail has been copied, or the tail bytes could be dropped before they are read. A test should check that the hash with a callback equals the plain hash. It should also check that the parts are contiguous and in order, that no part exceeds one megabyte, and that together they cover every byte, with ceil(size/1MiB) parts. Sizes 0, 1000, exactly one megabyte, and three megabytes plus a remainder cover the edge cases.